The skinned layered image controls have no base that gives them the same background as the other skinned controls. When such a control is transparent it should show its parent's picture under its layers, and when it is opaque it should show its Color. This should hold through resizes and through changes to the parent's background. Moving layers should repaint smoothly, without asking the parent for its picture again on every frame. Upcoming controls such as a scrolling message bar or an animation need this base.

Today TQuarnCustomControl covers the paint-box controls, and children re-take their background when the parent signals CWM_CHECKPARENTBG. Nothing like it exists over TCustomImage32_qn, so a layered control clears its buffer to a plain colour and ignores the parent. I'll add a derived class that overrides ExecClearBuffer and forces the first paint stage to StageClearBuffer. That way the whole buffer gets the background, not only the area a bitmap leaves uncovered, and the layers draw straight over it. Calling GetParentImage on every paint would be simplest. But the repaint optimizer issues many partial repaints as layers move, and fetching the parent image each time is wasteful, so I keep a TBitmap32 between paints. I take it anew when any of these is true: the FRedrawBackground flag is set, the paint is not partial (no invalid rects, or PaintTo mode), or the kept size differs from Dest. Each paint then copies only Dest's ClipRect in opaque draw mode.

Several things raise the flag through RedrawBackground, which also forces a full invalidate: WM_SIZE, CWM_CHECKPARENTBG (only when Transparent), and the SetTransparent and SetColor setters. Transparent without a Parent falls back to the Color fill. The published defaults are false and clWhite, and the constructor sets white to match. The class also needs registering with QN_PUBLISHED_IMPL. Tests should check three things: an opaque fill in Color, the parent's picture when transparent, and that a partial repaint after the parent changes does not refresh the background until a full repaint or CWM_CHECKPARENTBG arrives.